The table tests use their own small scratch-directory helper, separate from the shared scratch folder class. The shared class can only write and read text, and gives no way to get the bare folder path. It also always creates its folder under a fixed /tmp, ignoring the system's temporary directory setting. I want one scratch helper that all table tests can use. It should write and read exact byte images, give the folder path with or without a trailing separator, and honour the configured temp location.

ScratchFolder currently builds its folder by calling mkdtemp on a fixed "/tmp/qrt-test-XXXXXX" buffer and leaves m_path empty if that fails. It offers Dir() with a trailing "/", Path(name), a text writer, ReadText and Exists. The table writer, reader, dialog and path-resolution tests need more than that. They compare saved files against golden byte vectors, write deliberately broken byte images such as {3, 6}, and pass the folder itself, without a slash, to the engine-directory lookup and to setenv. So I'm adding three things: a no-argument Path() that returns m_path, WriteBytes that opens with trunc and writes the raw buffer, and ReadBytes that slurps the file through istreambuf_iterator. Having separate byte and text methods is clearer than overloading the text writer with vector arguments. Missing files simply read back as an empty vector.

For the folder itself, I build the pattern from std::filesystem::temp_directory_path() into a std::string and hand mkdtemp its mutable data(). On failure m_path stays empty, as it does now.

The tests switch from the old helper to this header, with File becoming Path, Read becoming ReadBytes, Write becoming WriteBytes and List becoming Files. I still need to check that Files() exists here and returns sorted entry names, including directories, since the BLOCKED.TB3 case expects a folder to be listed. The old helper header can probably go once nothing includes it.